The serial and TCP tracking-exchange benchmarks each carry their own copy of the same code. Both build the simulator's tool arguments, and both reset and initialise the unit, enable every port, start tracking and time one tracking-data exchange per iteration. The copies can drift apart quietly, and then the serial and network numbers no longer measure the same thing. Both benchmarks should share one setup and one measuring sequence, with only the link (serial at a chosen baud, or loopback TCP) and the reply format varying. Their names, arguments and reported counters should stay the same.

Right now BM_TxExchange and BM_TcpExchange each build the list of "--tool" arguments from the same four handles, 0A to 0D. Each then runs nearly the same sequence. It turns on CRC checking, mutes std::cout while resetUnit and initialize print progress lines, and sets binary replies. It then asks for the port handles to initialise, initialises and enables each one, and starts tracking. Finally it loops over getTrackingData, setting items processed and a "tools" counter. The only real difference is that the serial version calls changeLineSpeed with the benchmark's baud argument before choosing binary replies, and the TCP version does not.

This duplication is the whole problem. If someone later adjusts port enabling, the counters or the muting of progress output in one benchmark, the other keeps the old behaviour. A serial-versus-TCP comparison then quietly compares different work. I want one routine that takes the state, an already-built NDICommands, a baud and the binary flag. Each benchmark then only builds its simulator and link and calls that routine. I also want a small helper that turns a tool count into the argument vector. Both helpers go in an anonymous namespace so they stay local to this file, and the registered benchmarks keep their names and Args lists.

I could instead keep two routines, or pass a flag that says whether to change line speed. But the comment I plan for the shared routine says the line speed applies only where the link has one. So the simplest shared form always calls changeLineSpeed, and the TCP benchmark passes a dummy 9600. That only works if changeLineSpeed does nothing, or at least sends no COMM, on a transport with no line speed. I need to check NDICommands and NDITcpTransport to confirm it. If it doesn't hold, the TCP timings would include a COMM exchange, or the call might fail against the simulator, and I would have to make that path skip it. I'll add a note on BM_TcpExchange saying there is no line speed and so no COMM, so the intent is clear.

The edge cases are mostly about keeping behaviour the same. The TCP connect failure must still bail out before the shared routine runs, so I keep the early return after connect. The tool-count loop now uses int64_t to match state.range(0) rather than int. It still indexes a four-entry array, so the registered counts must stay at four or below, just as they are now.

The call to changeLineSpeed still sits inside the muted std::cout section, before setBinaryReplies. That order matches the old serial benchmark, so the serial measurement should not change. For TCP, the binary flag now comes from state.range(1) passed through as the bool. The baud is ignored, assuming the transport behaves as I expect.

To check the result, I would run both benchmarks and confirm they still report a "tools" counter equal to the requested tool count. The TCP run should show no line-speed command reaching the simulator. The serial run at each registered baud and reply mode should behave as before. It would also help to confirm that the simulator logs or rejects an unexpected COMM on the TCP link, so that a regression in the line-speed handling shows up rather than silently inflating the numbers.